The text-layout helpers for rules, titles, NetRun value lines and graph headings still write to a std::ostream. Meanwhile the report sections that call them now build their output in a TextBuffer. They should write into that same buffer, and the printed text must stay byte-for-byte the same, so that the whole report goes through one output path.

Today writeRule fills with '-' through std::setfill and std::setw and then restores the fill. writeTitle and writeGraphHeading stream their pieces. writeValueLine builds a temporary std::string of sectionIndent spaces. Each of them then calls a free endLine(out). The section writers (phase stats, execution summaries, CSV rows) are moving onto TextBuffer, so these helpers no longer fit. An ostream adapter is not worth keeping: the callers already hold a TextBuffer, and TextBuffer already has text, number and chained calls. The way forward is to take TextBuffer& and write through its own calls. That means repeat for the rule, blanks for the indent and endLine as a member. String arguments become std::string_view, and the widths become std::size_t.

The output has to stay identical. The rule must be width dashes, and a single dash when width is zero, because std::setw pads the one "-" but never shortens it. The value line must read the indent, then "NetRun: ", the number, then " us". The heading must read "Graph N (name):". I have to check that TextBuffer provides repeat and blanks and that it prints u64 values the same way as operator<<. The header text_layout.h needs the matching signatures. Callers that pass int rule widths such as 35 or 60 should convert cleanly. A test should compare the buffer contents for each helper, including a width of zero.